Some experiment options only take effect when another experiment option that takes a value also appears on the command line. Given alone, a switch-style experiment option does not put the program into experiment mode, so it is silently dropped. `--resume` is the only exception. Every option in the experiment set should turn experiment mode on, whether or not it takes a value.

`LeOpcoes` handles arguments in two places. The early branch deals with plain switches such as `--parallel`, `--series`, `--help` and `--version`, then hits `continue`. In that branch `e.Ativo` is set only for the hardcoded `--resume`. The later branch handles options that read a value, and there `e.Ativo` is set by searching `OpcoesExperimento`. Any entry of that list that reaches the early branch, apart from `--resume`, never activates experiment mode. I'd guess `--curves` or `--ecdf` are such switches, but I still need to check which entries actually go that way. The cause is that the early branch keeps its own copy of the rule instead of using the list.

I'll add a small predicate, `SoDeExperimento`, that checks an option against `OpcoesExperimento`, and use it in both branches. The alternative is to hardcode more names in the early branch, which would drift from the list again. `e.Retomar` stays tied only to `--resume`. The `outras` check against `OpcoesResumo` is unchanged. `--compare`, `--ecdf` and `--summary-csv` are also valid with `--summarize`, so I need to confirm that `e.Ativo` becoming true for them as switches does not conflict with how `--summarize` is handled.

Tests should cover three things:
- Each switch-style experiment option on its own sets `e.Ativo`.
- `--resume` still sets both `e.Ativo` and `e.Retomar`.
- `--series`, `--parallel`, `--help` and `--version` leave `e.Ativo` false.